When a compile fails, designers are left with almost nothing to act on. No map is written, so they cannot see where the bytes went. Nobody says how far the sounds overshoot the part or what would make them fit. There is also no quick way to ask which sample rates the chip can actually play without writing a script first. I want three things. A failed compile with --map should still produce a map that lists the errors, without changing the exit status. An over-budget compile should say what would fit. A --rates option, optionally given a rate in Hz, should list the playable rates.

Today AnswerOptions only short-circuits for help and version, and everything else goes on to open streams and compile. Finish writes the image map only when passResult is zero, so a failing run leaves the --map path empty. PrintFinishingError writes the finishing error only to s.Out, so nothing downstream can collect it. The new reporting structure in CompileState, s.Reports, gives me somewhere to keep these pieces: an errors list, a flag saying whether codec costs should be measured, and the budget line. The driver is where those pieces get switched on and used.

For --rates I answer before any file is touched, like help and version. There is no script yet, so I take the main clock from a default-constructed ScriptState, which is the clock every script starts from. If ratesNear is empty I pass an empty rate list and print the whole table. Otherwise I parse it with strtol and reject trailing characters and anything below 1 or above INT32_MAX. The rejection prints a short message to s.Err and returns -2, which matches the failure code OpenStreams' callers already use. Out-of-range input that strtol clamps still falls outside the accepted range on a 64-bit long. I should probably still check how a 32-bit long behaves at the top end. The text itself comes from PlayableRatesText, so the driver stays thin.

In Finish, a nonzero passResult now triggers WarnSpaceBudget, and, when --map was given, WriteFailedMap. I deliberately ignore WriteFailedMap's result. A map of a failed compile is a diagnostic and must never turn a failure into success or change which failure is reported. I considered folding failure handling into WriteImageMap. But that call's return feeds passResult on the success path, and mixing the two would muddy that. The failed map runs before the success branch, and the two conditions are exclusive. PrintFinishingError pushes "Errors: ….", the same text it prints, into s.Reports.errors so the failed map lists it alongside line errors recorded elsewhere.

s.Reports.codecCosts is set from whether the map is wanted, right after options are read and before OpenStreams. That way pass 2's import already knows to meter every codec, and a run without --map pays nothing extra. The includes follow from this: the header declaring PlayableRatesText, sound_report and text_format for Format, plus climits, cstdlib and vector.

Tests should pin several things down:
- --rates with no value prints the full table and exits 0.
- --rates with a valid number exits 0.
- --rates with "abc", "0", "12x" or a value past INT32_MAX prints the message to standard error and returns -2 without opening files.
- A compile that fails with --map writes a map containing the error lines and keeps the same exit status as without --map.
- A successful compile still writes the normal map.
- The space-budget warning appears only on failing compiles.